The game-play test picks "drill field.btl" by its fixed row number in the new-game dialog's battle list. When the list's contents or order change, for example because of files from a player's folder, the test silently plays the wrong battle. The test should select the drill field battle by its name.

Right now the test's `Play(GameSpeed)` helper calls `setCurrentRow(1)` on the dialog's `QListWidget`, with a comment saying row 1 is "drill field.btl". That only holds while the scenario list comes out in one exact order. The other changes point toward player folders and separate read and write paths. The player-folders test also stops expecting cowpens at the front and "my ford" at the back, and looks both up instead. So I can't rely on a row number any more.

`TNewGame::BattleFiles()` returns full paths. I'll search that vector for the entry ending in "drill field.btl", using a length check plus `compare` on the last 15 characters, and select that row. I'm assuming the list widget's rows match `BattleFiles()` one for one, and that should probably be checked. If no entry matches, the row would be past the end and nothing gets selected, so the test plays nothing useful. An explicit check there would make that failure obvious.